Exporting every camera of an archive in one run (`export --channel all`) reads the source once per camera, one job after another. That is slow for many cameras. Several cameras should be exported from a shared read of the source instead. Each file must still be byte-identical to what a single-camera export writes, including the case where a camera's key frame lies further before `--from` than the shared read looks.

Today TSaveAviJob::Run does everything in one go. It resets its state, checks the request, and reserves the output. It then picks RunDisk or RunArchive, which each build their own reader and widen the lead by eight times until the range's first key frame is found, and finally commits its own outputs. A multi-camera pass needs a job that consumes frames from a reader it did not build. So I split Run into Begin (checks and set-up) and End (commit) and add RunFrom. RunFrom takes an external reader plus the reader's start and the recording's start, and runs RunRange on it. When RunRange reports that the reader began too late, RunFrom returns false with `widen` set. Because it then passes false to End, nothing is committed, and the caller can rerun that camera alone through Run, which already knows how to widen.

The shared reader must be configured exactly as the job would configure it. So the settings logic moves out into a free ExportReaderSettingsFor, and the private ReaderSettings delegates to it. The lead constant becomes public as kExportFirstLeadSeconds. Audio decoding should also be on when `hooks.onPicture` is set. The frame callback has to use the frame's own channel. The test should cover channels split across groups, for example 16, and a sparse-GOP archive read with `--from`, comparing each file to its single-camera export.